The memory check before a run judges only MemAvailable from /proc/meminfo, against an estimate that ignores the thread count and pads by a flat twentieth. A run can therefore pass the check and then fail under a tighter limit, or be refused when it would fit. The check should weigh every limit that binds the process and count the memory a run really takes on the chosen threads. A refusal should name the binding limit, and the test of it should hold on any machine.

Today run_command asks run_memory(fmt, verify) for one byte count and compares it with memory_available(), which returns MemAvailable or -1. When the count is too large, it halves fits from the FMT size down to 8 while the run still exceeds what is available, and prints need, have and the digits that fit. The estimate has problems. Workspace::doubles is counted as if every run up to PipelineMax were pipelined, but the second P, Q, T and the fold area exist only when a run has two threads or more. Huge-page rounding is covered by a flat bytes/20. And other limits on the process, probably a cgroup or an address-space cap, are never consulted, so the message cannot say which one is short.

I am moving the sizing into its own memory module. run_memory takes the thread count and returns a structure with a resident figure rather than a bare number. memory_available takes that estimate and returns the limit that binds, with its bytes, a name, fits() and need(), because each kind of limit probably charges a different part of the run. Searching for what fits becomes largest_fitting_run, started at fmt / 2, returning 0 when nothing fits. The help text calls run_memory with thread_count() and reads .resident. The message adds the limit's name in parentheses and prints have.need(need), so the figure matches the limit it is compared with.

The old test asked for 600M digits and assumed that would not fit, which can fail on a large machine. The test should instead double the FMT size until the machine's own limit is exceeded by more than a quarter, so that memory freed in the meantime cannot let the run start. It should then match the message, including the limit's name, and check that nothing is written. If even the largest run fits, it should skip.